The download queue has two ways for a run to get a slot: the real asynchronous wait, and a non-blocking poll that exists mainly for tests. The poll makes the run table keep decisions for waiters that have no wake. I want one path only, so tests go through the same wait that production uses.

Right now `poll_slot` takes the lock and checks `runs_.decision`. If nothing is decided yet, it calls `arrive` with a null wake, runs `grant_locked`, and checks again. To support that, `RunTable::arrive` has a branch that stores the outcome in `decided_` when there is no wake, and a `decision()` accessor to read it back. `try_acquire_slot` is only a wrapper around the poll. So the table has two protocols, and the null-wake branch is a special case that probably only the tests reach. I'll remove `SlotPoll`, `poll_slot`, `try_acquire_slot` and `RunTable::decision`. After that, `arrive` always calls its wake. It calls it at once when the run was decided before it arrived, which also simplifies the header comment.

The tests then need a helper that calls `wait_for_slot` and reports granted, refused, or still waiting. Keeping the poll and adding the coroutine path beside it would leave the duplication in place. The helper has to outlive the queue, because the queue may still hold wakes that point into the helper. Tests should pin three cases: the first runs get slots up to the limit, a run past the limit keeps waiting, and a stale or paused run is refused.